The catalogue server's header still uses trailing-underscore member names (index_, settings_, port_, and so on). Other classes already being moved over, such as the watcher with its users_ and falling_back_ members, are switching to an m_ prefix. I want the server's members to follow the same m_ convention so the tools read alike. The answer type is also nested inside Server, which ties the answer-building code to the class. It should be a plain type in the catalogue namespace, living with the answer code, so that helpers like the error answer can use it without going through Server. Behaviour must not change.

Right now Server keeps its state in members named with a trailing underscore: index_, settings_, base_url_mutex_, base_url_, base_path_, links_follow_host_, port_, connections_, library_limit_, daemon_, deadlines_, on_stale_, over_connections_ and over_per_address_. It also declares a nested struct Answer. The callbacks, the answer code and the error helper all spell that type Server::Answer. The watcher class is getting the same rename to m_, so doing both together keeps the project consistent.

The rename is mechanical. Every member takes the m_ prefix, and the inline accessors port() and links_follow_host(), the set_on_stale setter, and the comment that points at the follow-host flag follow the new names. The bodies outside the header need the same edits: the constructor's initialisers and its trimming of the base URL, base_url() under its lock, origin_for, answer_api where it builds the redirect location from the base path, and the ServerCallbacks code that reaches into m_deadlines and m_settings. ServerCallbacks reads private members directly, probably as a friend, so I also need to check any remaining uses in parts of the callbacks I haven't touched yet.

For Answer, I am not keeping a nested declaration. I add a forward declaration at namespace scope, with a note that it is defined in answer.h. The header can only name Answer by reference or as a return type, which the forward declaration allows, and the full definition stays with the answer code. The other option was to keep it nested and add an alias, but that would keep the answer helpers tied to Server. After the move, every Server::Answer becomes just Answer: in the return types of answer and answer_api, and in the callbacks' local variable. error_answer currently sits in the answer source file returning Server::Answer, and I take it out of there. It probably ends up alongside the type in answer.h, but that still needs checking. Connection stays nested.

Nothing should behave differently. The forward declaration has to name exactly the struct the answer header defines, in the same namespace, or the build breaks. The existing tests for redirects, the follow-host links and the over-limit refusals should keep passing unchanged. A build that includes the server header without answer.h would also confirm the forward declaration is enough for that header on its own.